Today the only way to drive the application is one pass of ProcessMessages, which fires whatever is due right now. There is no way to let the message loop run for a stretch of clock time so that timers fire as they fall due. That is needed for long-running behaviour like autosave, and for tests that drive a hand-driven clock.

ProcessMessages frees released windows and fires each due timer once, and NextTimerDueInMs reports how long until the next timer, or -1 when none runs. Nothing loops over those two against the clock. I want a RunFor(ms) on TApplication. It computes an end time from clock_->NowMs(), with negative ms clamped to zero, and processes messages once up front. Then, while now is before the end, it sleeps on the clock until the nearer of the next timer or the end, and processes again. Sleeping through the clock abstraction means a real clock blocks and a hand-driven clock simply advances. That is better than polling in fixed steps, which would blur when timers fire.

One edge case: a timer can be due whose tick did not move its due time on. Then NextTimerDueInMs could return 0 and the loop would spin, so I sleep at least 1 ms. The header needs the declaration. A test should run 11 minutes with a one-shot startup timer that frees itself on its first tick and a 5-minute autosave. It should check that startup fires once, that saves land at exactly 5 and 10 minutes, and that the clock ends at 11 minutes.